The volume-from-temperature-and-pressure window does not reliably share its state with the other windows. Typing in the temperature or pressure field changes the program-wide state at every keystroke, and "calculate" never records the volume it finds. A result can appear for entries that were edited while the search was running. Switching between Kelvin and Celsius keeps a volume the typed number no longer means. A failed search only says "Change first approach". I want the shared state to change only on a completed calculation, stale results dropped, and a failure explained and clearly marked.

Today each field handler in VolumeWindow writes straight into the globals: dataEntryP_TextChange sets Globals::PresMPa and dataEntryT_TextChange sets Globals::TempKelvin on every change. calculate_Action writes both again, works out the start volume inline, calls Globals::Haar_Volume, and shows the result if it is above 0. It never writes the molar volume. Any window that reads the shared state afterwards, such as the analysis listing or the state point window, gets the new temperature and pressure paired with whatever volume an earlier window left behind. A half-typed entry in this window is also enough to overwrite the state another window set.

There is a second fault in the timing. The comments in the sibling windows say the saturation search lets events run. While calculate_Action is waiting, the user can edit a field, and the old code would then show a volume for entries that are no longer there. The unit radios have a related gap. Kelvin_Action and Celsius_Action only change the label, so a volume found at 300 K stays on screen after the same "300" has come to mean 300 ˚C.

My fix is to route every change of input through one InputsChanged step. It bumps a counter, clears a stored_ flag, and empties Result, DensityResult and warning. calculate_Action takes a copy of the counter before the search and returns quietly if the counter has moved by the time the search finishes. Only then does it call thermo::StatePoint::Set with T, P and the volume, which writes the full triple together. Set is called whether or not the search found a figure, so presumably no old volume lingers from a previous success.

I could have kept the inline start-volume logic and only added the guard. But the temperature and pressures windows need the same approach handling, and the shared search in thermo::VolumeFromApproach returns an Answer that carries a reason when there is no stable root. Using that Answer lets this window show thermo::ReasonText in the warning label. It also puts "no result" in red in the result label, through a small ShowResult helper that sets the colour on each call, and uses black for a real figure. Density now comes from thermo::DensityGcm3, and the header moves to the thermo directory to match.

Analysis_Action needs care. The listing should describe the temperature and pressure typed here. If "calculate" has stored these entries, the state is already correct. If it has not, and both T and P are positive, I hand them over with a volume of 0 so no foreign volume is paired with them. If either is missing, I leave the state alone. The Choice radios still reset on a P or T edit, and Choice0 still empties the volume field. The volume field and both Choice radios now also invalidate a stored result, which they did not before.

The header needs inputs_, stored_, InputsChanged and ShowResult declared, and the TemperatureWindow and PressuresWindow need the same treatment. MathAnal should probably read from thermo::StatePoint rather than the globals, which still needs a look. Tests should pin down several things. Typing alone leaves the shared state untouched. A completed calculate stores T, P and V together. An edit made during the search drops the result. Toggling the unit clears it. A failure shows the reason and a red "no result". Analysis without a calculation passes T and P with a zero volume.